Piece writing in the slicing job blocks the loop, because each piece is encoded and written by number out of the shared image table. We want pieces encoded and written by workers while the job goes on, so slicing runs faster and the window keeps answering.

Today ImageSave takes an ImageId, looks the record up with FindImage, falls back to record->file_depth for depth -1, checks the depth against kAllowedDepths, finds the encoder and writes from record->native. Everything hangs on the table lookup, so a worker handed a piece cannot save it without touching the table while the loop keeps changing it. Pieces are going to leave the table through ImageTake and belong to whoever writes them. So I am moving the body into ImageSaveRecord, which takes a const ImageRecord&. ImageSave becomes a thin lookup that forwards to it. The body reads only the record and the encoder list.

There is an edge case. A taken record can be empty, because ImageTake returns an empty ImageRecord for a missing image. So ImageSaveRecord has to return 0 when record.native is null, and must never dereference it. The empty-path check moves along with it. The ImageId path should behave exactly as before.

WritePieceFile will switch to the record overload. Tests should cover these cases:
- ImageSaveRecord on an empty record fails cleanly.
- Depth -1 resolves to file_depth.
- ImageSave on a missing id still returns 0.